On high-DPI screens, pointers loaded from .cur and .ico files come out wrong. The loader always takes the one frame the file reader picks for cursors, whatever the screen's scale. So on a 2× display the pointer is either tiny or blurry, and larger frames in the file go unused. Loading a cursor should take the screen's scale, pick the frame that best suits a pointer of that size, and keep the hotspot in the right place.

Today loadCursorFile asks readIconFile for IconFrameChoice::kBestForCursor and builds a QCursor from the first frame it gets, with no device pixel ratio set. Nothing about the screen reaches the choice. I'll add a qreal scale parameter with a default of 1.0 so existing callers still compile. The loader will read every frame with kAll and choose one itself against a target of kCursorSide times the scale, with the scale clamped to at least 1. The ranking goes as follows. A frame whose longer side fits the target beats one that doesn't. Among fitting frames the largest wins, and among oversized ones the smallest wins. Using std::min_element with a strict comparator means the first listed frame wins a tie. The header comment should describe the same rule.

The pixmap gets a device pixel ratio of its side divided by kCursorSide, floored at 1, so Qt shows it at pointer size. An image no larger than kCursorSide keeps ratio 1. On X11 the hotspot stays in the image's own pixels rather than being divided by the ratio, and I'll note that in a comment. Callers that know the screen probably need to pass its devicePixelRatio, which still needs checking. A test on a real X server should read the shown pointer through XFixes and pin down both the chosen image size and the hotspot.